The print dialog and the format dialog have all their texts in Chinese, written straight into the code. That covers captions, labels, buttons, list entries and the printer queue status line. Anyone who replaces the engine's numbered text table, for example to put the report engine in English, still sees Chinese in these two dialogs. Their font is also fixed rather than taken from the table.

Both dialogs should take every caption, list entry and status phrase, and their font, from the engine's text table. Where the table has no entry, today's text should still appear.

At present the print dialog's constructor calls SetCaption with literal Chinese strings everywhere. That covers the form title, the group boxes, the labels made through the info lambda, the radio buttons, the check boxes and OK/Cancel. The print-range combo is filled from a literal list of three entries, and fillScalePapers adds a literal "无缩放". RMPrinterStatusText maps status bits to literal strings, some of them English, and builds the waiting-jobs sentence by concatenating "有", the count and a Chinese tail. The format dialog does the same thing with its category and form arrays, and it hard-sets the font to 宋体 at size 9.

The engine already has RMLoadStr for numbered texts and RMSetStrProp, which sets a property from a text id only when that text is non-empty. That is exactly the fallback semantics I want for captions. The designed Chinese text stays as the default, and the table overrides it when it has something. So rather than swapping SetCaption for RMLoadStr directly, I'll add a small caption(control, text, id) helper that sets the literal and then calls RMSetStrProp. The button, label and radio helpers, plus the info lambda, gain an id parameter and route through it. This keeps each call site readable: the Chinese text sits next to its number, and nobody needs a table lookup to know what a control says.

List entries and status text go through RMLoadStr directly. They aren't control properties, so RMSetStrProp doesn't apply. The print-range combo loads ids 45053 through 45055 in a loop. The no-scale entry is 46862. The status table becomes pairs of bit and text id. The printing/idle default comes from 46864 and 46865. The waiting sentence becomes a Format of text 46856 with the job count, so a translation can put the number wherever its grammar needs it. Concatenation can't allow that. The logic itself doesn't change: the status must equal the bit exactly, otherwise the idle/printing word stays, and a colon is added before the jobs sentence when the text isn't empty.

For the font, I'll add RMSetDialogFont next to RMSetStrProp. It reads the name from 47444 and the size and charset from 47445 and 47337, and it only applies the number ones when TryStrToInt succeeds. The print dialog calls it right after the caption. The format dialog replaces its fixed 宋体/9 with it, and its categories and forms load through a base id and per-category id ranges. Its remaining captions get RMSetStrProp calls after the controls are built. OK and Cancel share 47000/47001 with the print dialog, so one table entry changes both.

One edge case: the status status bits and the texts for them must line up one to one. I'll have to be careful that each bit's number matches the old wording, for example 16 should still read 缺纸. Another: RMSetStrProp leaves the literal in place when the table text is empty, so an incomplete translation degrades to Chinese rather than to blank captions. The combo and status lookups don't get that fallback. They rely on the default table carrying the Chinese.

The test should build the print dialog with the default table and check the caption, OK button, second print-range entry and font name. Then it should set texts 45040, 47000, 45054, 47131 and 47444 and check that a fresh print dialog and format dialog show them. It should also check that RMPrinterStatusText(16,0) gives 缺纸 and that (3,2) gives the printing text plus the waiting sentence. Finally, replacing 46856 with "%d waiting" should change the sentence. The test resets the locale on exit so other tests see the defaults.